Several shell test fixtures each carry their own copy of the steps that put the game into a fresh start-up state: shell reset, level 1, 800×800 window, main menu, clock at 0, seeded rand, bird angles zeroed. Each copy can drift out of step with the others. Tests should share one definition of that start-up state instead.

Today this replay fixture's setup resets the shell, sets currentLevel to 1, reshapes to 800×800, hides the config menu, shows the main menu, unfreezes actors, clears clouds, zeroes the game clock, seeds rand with 31337, sets up level 1, zeroes the bird's angles and calls StartGame. Two other fixtures do the same in their FreshGame with seed 2024, and their comments already differ. Since the support file now offers StartUpGame(seed) doing exactly this sequence, I replace the inline block here with StartUpGame(31337).

Order matters. The level file must be loaded before StartUpGame, because SetupLevel(1) should use these levels. StartUpGame resets shell to ShellState{}, which clears mainWindowId. So I set mainWindowId and the display list window id after the call, not before, and clear the main menu message after ShowMainMenu has run. In the old code the message was cleared after ShowMainMenu too. The replay test that follows should behave exactly as before: same seed, same bird placement inside the tallest building.